The record list's heading-order test only builds a library out of texts chosen for the keys' awkward corners. It never checks names as the program itself writes them: eight-digit dates, short times, plain counts, and many records sharing one key. It also ignores records saved after the folder was scanned, and it never checks the game-name and player filters against the orders it builds. The sorting and catalogue storage are being reworked for speed, so the test needs to cover these everyday cases too, and the list must still order and filter exactly as documented.

Today the test writes 400 empty files whose names are drawn at random from kGames, kPlayers, kResults, kDates, kCounts and kTimes. A komi of the loop index keeps every name distinct. It enters the list with enterRecordList and parses every name back with parseRecordName. For each heading, clicked both ways, it compares the model's rows with a plain stable sort of the parsed records. That is a good oracle, but only for one kind of input: texts picked for the corners of the keys.

The sorting code is changing under it. The old dateTimeNumber goes away, and date and count orders move to paths that treat keys as numbers where the text allows it, with digitsValue, a counting sort in countedOrder, and large working arrays. Those paths switch on the key being digits of the usual width, so they are probably only taken for names shaped like the program's own. A test that feeds them only corner-case texts would barely reach them. I want a second library whose fields look like what the program writes: dates such as 20071105 and 19991231, times of up to six digits including 0 and an empty time, counts from 0 to 9999, and small lists so that many records share each key. That makes equal keys frequent, and equal keys are where stability is actually tested.

Copying the test body would be the obvious route. I prefer to lift the body into a function that takes a Library of field lists plus a label, and run it for both libraries under SCOPED_TRACE. The old library keeps its data, so nothing it covered is lost. Both runs use the same seed, which is fine since the inputs differ.

Records appended after the scan matter too. The catalogue is now stored in pieces and may keep per-scan data for name order. An entry appended later has to sort in with the rest. So after the scan I take every fiftieth entry starting at position 1, set its komi to 0.5 so its name stays distinct from the scanned ones, give it the name recordFileName writes, and append it. The record count used by the order check then becomes the catalogue's count rather than the number scanned. Each appended name is then parsed like every other, so the plain-sort oracle covers it unchanged.

The filters moved as well: isShownAt leaves the file that held it. I need an independent statement of the documented rule to check them. A non-empty game-name filter alone decides, and an empty prefix picks games with no name. Otherwise any player prefix may match either player. For each pair of filters, the expected result is the last display order with the failing records dropped, compared against shownPositions.

The filter pairs should cover whole texts, one-character beginnings, the empty prefix, a prefix that is no record's beginning, and a game filter given together with a player filter. That last pair confirms the players are then ignored. The second library includes an empty game name, so the empty prefix has something to find there.